In the dark appearance, cards blend into the window, and the fields and switches on them lose contrast. The weekday toggles in the schedule editor also show no clear "selected" state. Dark cards should stand visibly above the window. A chosen weekday should be drawn in the accent colour and revert to the normal look when it is deselected, without turning bold like a primary action.

Card::paintEvent fills every card with the channel-wise average of the Window and Base colours. That works in a light theme. In a dark palette Base is usually darker than Window, so the average probably pushes the card darker than its surroundings. Darker inputs and switches then sit on a darker card and nearly vanish. I will branch on window.lightness() < 128. Dark windows get window.lighter(118), so the card is lifted. Light windows keep the existing midpoint, so the light appearance does not change. I considered blending toward Base with a different weight. That still depends on how each theme orders Base against Window, so lifting relative to Window is more predictable.

For the weekdays, emphasise() already applies the accent palette, but it also bolds the font and offers no way back. I will move the palette work into setAccented(button, accented) and have emphasise call it before the bold step. Un-accenting sets an empty QPalette, so the button inherits from its parent again. I will not save and restore the old palette. ScheduleEditor::refresh will call setAccented for each weekday alongside setChecked. I am also deepening the accent to 0x28, 0x60, 0xc0 so white text reads better, and the header comment needs updating. A test should check that a dark window gives a card lighter than the window, that a light window still gives the midpoint, and that setAccented(false) restores the inherited Button colour.